The design-history tests create menu groups and items by brace-initializing the menu item record with a caption as its only value. This quietly relies on the caption being the record's first field and on the record staying a plain aggregate. As the record changes, those tests stop compiling or fill the wrong field. The tests should build their entries by setting the caption by name, so they keep working however the record is laid out.

Today `BuildSmallDesign` writes `TMenuItemRec{"Second"}` and `TMenuItemRec{"Inner"}`, and the "insert" case of `UndoAndRedoRestoreEveryKindOfChange` passes a bare `{"New"}` to `AppendItemNode`. Each of these is aggregate initialization. It binds the string to whatever member comes first. That is correct only while `Caption` leads the record and the record has no constructors. The undo test elsewhere has the same pattern and is moving to `FillDefaultMenuItem` plus an assigned `Caption`. So the record's shape is probably changing, or is already too fragile to lean on.

I could copy that approach here and call `FillDefaultMenuItem` every time. These tests only need distinct captions, though, and the default-constructed record is enough for the design-history checks. So I will add one small helper in this file. It default-constructs a `TMenuItemRec`, assigns `Caption` from a `const char*`, and returns the record. The three call sites then read as before, with the field named at one place instead of implied by position. The bare braced `{"New"}` also has to go through the helper, because it names neither the type nor the field. Inside the lambda list, that line gets long enough that I will wrap it.

Nothing the tests assert should change. The same nodes are built, with the same captions, in the same places. A test does not need to check the helper itself. What must still hold is that every kind of change undoes to the design before it and redoes to the one after. It would also be worth a look for other tests that brace-initialize this record.